The Location-header fuzz check is both too strict and too loose. It rejects a valid value that ends in a carriage return which is not part of the line end, yet accepts a value found anywhere in the headers. It should confirm that the extracted value sits right after "Location: " and is followed only by a proper line end.

Today, once a target is found, the check asserts three things. The target has no '\n'. It does not end in '\r'. It occurs somewhere in headers. The second assertion is wrong. For input like "Location: a\r\r\n", only the final "\r\n" is the line end, so a correct value of "a\r" trips the check. The third assertion proves little, because a short target matches almost any position.

I want to pin the target to its place. I take the offset just past the first "Location: ", which probably matches what the extraction picks; that still needs a look. The text from there must equal target. Whatever follows must be empty, a lone "\r" at the end of input, a '\n', or "\r\n". That rules out a dropped character, but not a trailing carriage return that was wrongly kept. The '\n' check stays. The comment now says only the line feed and the carriage return right before it are excluded.